The damaged-or-short-data test for the record reader runs two nearly identical loops: one over a truncated string at two buffer sizes, and one over two hand-built truncated byte sequences. When one of these cases fails, the message does not say which input or buffer size broke. Make it one table-driven check whose failure output identifies the input and the buffer size.

Today the test builds `cutText` by dropping the last byte of a stored CString. It loops over buffer sizes 0 and 16, opens a `LoadArchive`, reads through `CRecordReader`, and expects `CArchiveException::endOfFile`. A second loop then repeats the same body over `cutEmpty` and `cutOneUnit`, always with buffer size 0. The bodies differ only in which vector and which buffer size they use. Neither `EXPECT_EQ` streams any context, so a failure just reports a cause mismatch and nothing else.

I'll fold the four cases into one loop over pairs of a vector pointer and a buffer size: cutText at 0, cutText at 16, cutEmpty at 0, cutOneUnit at 0. Each case is destructured with a structured binding, which needs `<utility>` for `std::pair`. I keep pointers rather than copying the vectors into the list, the same way the old second loop did. The assertion now streams `pBytes->size()` and `nBufSize`. That is enough to tell the four cases apart, since the vectors all have different lengths.

The expected cause stays `endOfFile` for every case, and the same four input-and-buffer combinations stay covered. The `beyond` part further down is a separate check and stays as it is. The other test files get the same kind of merge into labelled tables.